A full disk while copying a database file, or while saving a settings hive, is not reliably reported as a full disk. Copying also uses its own separate write logic. Tests cannot simulate a full disk without actually filling one. Both the copy and the whole-file write should report a full disk as such and leave the target unchanged, and tests need a way to force that failure.

Today writeWholeFile writes bytes through a QSaveFile, or directly when the target is an existing device or pipe. It flushes and checks before committing, and on failure reads writeFailureKind before cancelling. copyWhole in the database tools repeats this with its own QSaveFile loop and its own classification. I want one core that takes the content as a callback, with writeWholeFile and a new streaming copyWholeFile built on it. The copy reads and writes a piece at a time, so a large file is never held whole in memory. An unreadable source is a different failure: it raises kind Other naming the source, before the target is touched. copyWhole then only translates, keeping DiskFull and turning everything else into FileNotWritten.

For tests, I add a plain function-pointer hook, cleared with nullptr. It fails after the content is written, as DiskFull with the ENOSPC text, so the temporary file is cancelled and the target stays as it was. comRegistry write failures should raise with the kind the registry store reports. Whether that store goes through writeWholeFile still needs a look. Tests should pin down the DiskFull kind, an unchanged target, and the subject of an unreadable source.